A body's least rate is judged only over the body as a whole, with its idle timeout and a long grace period. So a sender can trickle a few bytes now and then and keep its connection open well past what that rate intends. The service should also demand the least rate in every short window counted from the end of the head. Then a trickling sender is answered 408 and cut off, while a body that arrives steadily above the rate is still served.

Today the HTTP exchange closes a body that stalls longer than `bodyIdleSeconds`, or that falls below `minBodyBytesPerSecond` once `bodyGraceSeconds` have passed. A sender who writes a byte often enough never trips the idle timeout, and stays averaged inside the grace. So it can hold a connection, or an upload's place, for most of the grace. I am adding a per-window check to the limits: a window length in seconds and a least number of bytes per second that each window must bring, measured from the end of the head. The exchange probably needs a short record of recent byte arrivals to judge this. The same idea of recent slowness can then let a streaming sink give up on a sender that has been slow of late. The header comment has to describe both.

The test has to isolate the window rule. It sets the idle timeout to 60 seconds and the grace to 600, so neither can fire, with a 1-second window at 100 bytes per second. A POST to an unknown path announces 10,000 bytes and sends a piece every 20 ms. Single bytes bring only a few per window and must draw 408. Pieces of 100 bytes stay well above the rate across several windows and must be read whole and answered 404, which shows the window does not cut off honest bodies.